The segment-stream writer currently holds the per-mode character encoding (numeric, alphanumeric, kanji, byte) inline inside its loop, so the routine that emits the mode indicator and character count also spells out how each mode packs its characters. That makes the loop hard to read and ties the character packing to this one caller. The wanted outcome is the same bit output as today, with the per-mode character packing usable as a unit on its own and the segment loop reduced to its structure.

Right now WriteSegmentStream walks the segments and, for each, puts the mode indicator and the character count using kCountBits[segment.mode][range]. It then switches on segment.mode over the characters at text + segment.start. Numeric and alphanumeric go through PutNumeric and PutAlphanumeric. Kanji steps by kKanjiBytes and puts KanjiValue of each byte pair in kKanjiBits. Every other mode falls to the default branch, which puts each byte in kByteBits. That switch is a self-contained concern sitting in the middle of the stream logic, which is the readability problem.

I'll move the switch into a helper in the anonymous namespace, next to PutNumeric and PutAlphanumeric, and pass it the writer, the character pointer and the Segment. Passing the whole segment lets it read mode and length without two loose parameters that could drift apart. The call site computes the pointer as text + segment.start, as before. I'm not folding the indicator and count into the helper, because the count width depends on the version range, which only the caller knows. Keeping the helper to characters only keeps its meaning narrow. Nothing else in the file should need to change, though other callers that repeat this switch are worth a look.

The behaviour has to stay bit-for-bit identical. The default branch must still catch byte mode and any other value. The kanji loop still assumes an even length, as it does today. Tests should pin the exact output for each mode, and for a mixed-mode stream, against the current encoder.